Several of our network-namespace test suites each carry their own copy of the same two helpers: one that reads the namespace interface name from NETNS_IF_A, and one that runs the `ip` tool. They also repeat the same call that picks that interface and its address before starting the SDK. The copies are identical today but will drift. I want all the netns suites, this one included, to use one shared version. If NETNS_IF_A is unset, interface selection should fail outright rather than quietly falling back to some other interface. Test behaviour should otherwise stay the same.

This test file defines two private helpers in its anonymous namespace. `ifaceA()` returns `qEnvironmentVariable("NETNS_IF_A")`, and `ip()` wraps `QProcess::execute("ip", arguments)`. Both feed the fixture's MAC setup, the interface-choice step before `sdk->start`, the link down/up and address flush/re-add sequence in `SendThreadReopensAfterTheLinkGoesDownAndComesBack`, and `InterfaceChoiceOnARealInterface`. The receive-side netns suite, the UI netns suite and the panel suite carry the same pair, or an inline `chooseInterface(usableInterfaces(), ..., QString(), iface, entry)` call, nearly character for character. Nothing is wrong with any one copy. The problem is the duplication and what happens when a test runs outside the namespace script.

The `VeltoTest` namespace in the test support code already holds shared helpers such as `receiveBufferErrors`, so that is where these belong. I'll add three there: `namespaceInterface()` for the environment lookup, `ip()` for the process call, and `chooseNamespaceInterface(iface, entry)`, which wraps the choose-interface idiom. The support file then needs `Velto/VeltoNetwork.h` for `chooseInterface` and `usableInterfaces`, plus `QProcess`. Its header needs declarations for all three helpers. I still need to check whether that header pulls in the `QNetworkInterface` types or needs an include of its own.

I could have pulled only the two one-liners into the shared code and left every suite calling `chooseInterface` directly. Wrapping the selection is worth it for two reasons. Four fixtures spell out exactly the same five-argument call. And the wrapper is the one place to guard the empty-name case. With NETNS_IF_A unset, the old call passed an empty name into `chooseInterface`, and what that does depends on its fallback rules. It could well choose some other usable interface, and the test would then run against the wrong network. The wrapper returns false when the name is empty, so `ASSERT_TRUE` stops the test with a clear failure. The fixture's `NETNS_B` check should already catch most stray runs, but this covers a partly set environment as well.

In this file the edit is mechanical. Every `ifaceA()` becomes `VeltoTest::namespaceInterface()`, every `ip(...)` becomes `VeltoTest::ip(...)`, and the selection before `sdk->start` goes through the wrapper. The cleanup calls in `InterfaceChoiceOnARealInterface`, which delete addresses and bring the peer link back up, keep ignoring their return values as before. I should not turn them into assertions: if one failed mid-cleanup, an added address would be left on the interface for the tests that follow. `InterfaceChoiceOnARealInterface` still calls `usableInterfaces()` directly, so this file keeps whatever include provides it. The other suites can drop `Velto/VeltoNetwork.h` and `QProcess` where they no longer use them. In the receive suite, the python answerer launched through `ip netns exec` can reuse the same `ip` helper.

Some long calls, such as the address re-add that joins NETNS_IP_A with `/24`, will need rewrapping once the qualified names make them longer. That is formatting only; the arguments stay the same.

No new test is needed, since the existing suites are what gets exercised. What must stay true is that `RequestIdsRestartAfterStart` still sees `iface.name()` equal to the namespace interface with NETNS_IP_A as its address. The link-bounce test must still see the bind-failure count within its existing 2 to 4 bounds. And `InterfaceChoiceOnARealInterface` must still find exactly one usable interface. Running every netns suite through the script confirms the shared helpers behave like the copies they replace. Running one without it should now fail at interface selection or at the `NETNS_B` assertion, instead of silently picking another interface.